The bench's paced RUN check measures sampling only against the simulator in baud-pacing mode. The simulator paces its line in steps of its event loop's millisecond timers, so a shortfall against the 19200-baud wire limit may come from the simulator rather than from the tool. I want the bench to also show what the tool achieves against a peer that paces the wire precisely, and to pass only if both runs meet the existing share goal. The data-pass check should also count passes by a message that appears once per pass.

Today `paced_run` starts a `bench::SimulatorProcess` with `--baud-pacing`, opens `SimulatorProcess::kComPort`, counts "Rawdata recieved." messages for the given time, and prints the rate as a share of `kLiveWireLimit`. It returns whether that share reaches `kPacedShareGoal`. That number mixes two effects: the simulator's millisecond-step pacing and the tool's own per-sample cost. Other work is cutting the tool's cost: deferred strip-chart redraws, progress-bar paints left to the event pass, and a receive timer that runs on every event pass. So the bench needs a reference that isolates the tool.

I'll move the measure-and-print body into a helper, `paced_share`, which takes a label and returns the share. It keeps the same printf line with the name padded, so both rows line up. `paced_run` then calls it twice. The simulator goes in its own block, so its process is gone before a `bench::Peer` on a pty at `PROTOCOL_BAUD` takes the line. As I read the helper's comment, both present themselves as COM port 65, so the two must not overlap. Both shares are computed before the combined check. That way a failing first run still prints the second row, which is the diagnostic I want. The pass condition requires both to meet the goal. I'm not reporting only the peer, because the simulator run still guards against regressions on a coarser line.

In `data_pass`, the counter watches "Data from index 112 to index 128 recieved.". I'll switch it to the index 0 to 16 message, which is shown once a pass, so the count should track passes. Whether the old message still appears once per pass is worth a check. A test should pin down that both rows print, that the peer run starts only after the simulator has exited, and that either share below the goal fails the run.